Requesting a sterile-area analytic through the analytic factory currently fails: `createAnalytic` reports SterileArea as not available, even though the module exists. Configurations that ask for sterile-area monitoring should get a working analytic, like road-accident does, instead of an error.

Right now `createAnalytic` copies the context calibration into `params.sterileArea` and then calls `notAvailable(AnalyticType::SterileArea)`. A comment next to that call already sketches the constructor arguments the real analytic expects: id, queue, attachImages, the settings block, folder, `kSterileAreaModelName` and the logger. The sterile-area module seems ready to use, so I want to construct it here and return it, the same way the other available analytics are built. That means including the sterile_area_analytic header and passing `params.analyticId`, `context.eventQueue`, `params.attachImages`, the settings moved out of `*params.sterileArea`, `context.networksFolderPath`, the model name and `context.logger`. Calibration still has to be set before the move, so the settings the analytic gets include it.

The `BlockChoice.AnalyticsOfLaterBuildsAreNamedAsNotAvailable` test lists SterileArea as a kind expected to report "not available". That entry must go, because the factory now returns an analytic for it. Overspeed and the other kinds stay in that list. A separate test should check that sterile-area params produce an actual analytic. It is also worth confirming that the SterileAreaAnalytic constructor really takes its settings by value or rvalue in that argument order.